Running tavrik-terminal with the conventional short option -h is treated as an unknown option and exits with the error status (2), so users have to type --help to see the usage text. I want -h accepted as a synonym for --help, and the help text (Italian usage line and options, plus the English summary) updated to mention it.

Today the help text advertises only --help and --version, and the English paragraph says any other option is an error with status 2, which probably matches kBadOption being 2. Since -h is the usual short form, a user typing it gets an error rather than help. The fix is to accept -h exactly where --help is accepted. The argument check probably lives further down in this file, next to printHelp; I still need to look at it and add -h to the same branch, so both spellings reach printHelp and exit the same way. I am not adding a short form for --version, which stays long-only.

In kHelp I change the usage line to "[-h | --help | --version]" and the options entry to "-h, --help" so the descriptions still line up in a column. In the English summary I mention -h alongside --help, rewrap the paragraph, and write "any other argument" rather than "option", since non-option words are rejected too. A test should check that -h and --help print identical output with the same exit status, and that something like -x still exits with 2.